The test suite has grown many checks that say the same thing twice. An exact value is pinned and then re-derived from a general rule, or a case repeats what a neighbouring case already shows. This makes the tests longer to read, slower to run and more work to update when output legitimately changes. The ranking and bracket tests should be trimmed to the checks that carry their own weight. Each documented rule should stay covered by at least one visible case, so the file stays a readable specification of the marks and the bracket table.

The ranking test opens by building a ZoRecord from the worked example and comparing WinPlaceRatio for all seven horses against a literal array. It then checks the marks string for the same example. The marks are what the feature produces, and the ratios are only an intermediate step. I think pinning every ratio to two decimals ties the test to the arithmetic rather than the outcome. A wrong ratio that matters would most likely show up as a wrong mark, either in the worked example or in the edge-case table. So I drop the ratio loop and keep the marks check as the headline assertion. After that, this test no longer needs the ZoRecord.

In the edge-case table, the three equal horses at 4.0/2.0/2.0 already come out as "◎|○|" with no star anywhere, so that case also shows what happens with no long-odds horse. The separate case starting 2.0/1.6/2.4 gives the same marks string and seems to exist mainly for that comment. I fold both notes into one comment above the equal-ratios case and drop the other case. It probably adds little beyond the rating cases further down, though I will look again at whether its first horse shows anything distinct before I let it go. I move the merged comment onto its own line because two notes no longer fit neatly at the end of the entry.

The bracket test checks a joined string of BracketOf results for a handful of runner counts. It then loops over runner counts 9 to 18 and re-checks that the last runners % 8 brackets hold one horse more. That loop restates the rule as a second implementation inside the test. The explicit string is easier to read and to check by eye, so I keep only the string. The trade-off is that counts outside the sampled rows lose direct coverage. I accept that because the sampled rows include the nine-runner step and the fullest field.

The same trimming is happening in the neighbouring test files: the market-analysis rows, the trend window, and the odds history and watcher tests. I keep each file's remaining assertions consistent with what they still claim. After the cuts, the test names and comments still need to describe what is actually checked. The worked example's marks, the tie and star rules, the unrated-odds cases and the bracket string must all stay pinned.